An update download over FTP takes whatever size the server offers, so an oversized or endless file can fill the disk before anything checks it. Downloads bigger than a configured limit should be refused, and, like any other failed download, they must leave no partial file behind.

The configuration now reads [ACTUALITZACIO] MidaMaxima in megabytes through midaMaximaArxiu(), falling back to 64 when the value is unset, not a number, or not positive. The cFTP download path should check against that limit and fail the transfer, the same way it fails for a missing file, an empty file or a blank name. I still need to look at the cFTP download code itself: it probably has to check the advertised size, and also stop once the bytes received go past the limit, because a server can lie about the size. Either way the partly written local file has to be deleted.

For the test, failedDownloadLeavesNoFile gets a new case, massa.bin, at 1,100,000 bytes. That is just over one megabyte (1,048,576 bytes), so it only fails once MidaMaxima is set to 1. I set that value at the start of the test function, which means every row runs with it. The existing rows use 510-byte and 300,000-byte files or error cases, so they stay under the limit and should behave as before.